When packing a manifest, audio tracks are copied into the audio store without checking whether the engine can decode them. A bad track then only shows up at play time, where the music stops or is skipped. Packing should refuse such a track and say why, naming the manifest entry.

Right now addManifestRecords reads each m.audio[i] with tracks.readFile and hands the bytes straight to tracks.add under kAudioTrackGroup. Nothing looks at the content, so an unreadable or wrong-format file packs cleanly. I want to recognise tracks by their content, the way the engine does, and not by file extension. So I'll run checkAudioTrack from audio/audio_decoder.h on the bytes. It is the same check the kestrel-pack check command uses for each track. On failure I'll report through tracks.fail with the track's path and the decoder's reason.

I'll chain the checks in one boolean expression. That way a read failure and a decode failure both go through the existing error prefix (source, then "audio[i]"), and the data is moved only after it passes. A test should pin down three things: a non-decodable track makes packing fail, the error carries the index and the decoder's reason, and valid tracks still pack.